The intake form tests fake the operator's way back from the call slip: they hide the call slip window and show the shell themselves. The Redo button is never pressed, so a broken return path would still pass. Nothing checks either that a name typed into the form survives minimizing and restoring the window. The tests should go back the way a user does, and should confirm that typed text is kept. The splash and startup form headers now live under app/.

Right now the intake test types a name with a quote, an ampersand and an umlaut into txtName and clicks cmdSchedule. It then checks the trimmed Name in RecordBuffer. To get back to the shell for the clipboard paste cases, it calls hide() on the loaded frmCallslip and show() on the shell, and it does the same again before the txtTel beep check. That skips whatever cmdRedo really does. If Redo failed to bring the shell back, or left it in some other state, the later steps would never notice. So I want both returns to go through Click on the call slip's cmdRedo, as the operator does. The rest of the body should then run against the shell that Redo leaves behind. The other test files are moving the same way: they now use real mouse and key input instead of setting widget state or emitting signals.

I also want to prove that the awkward name survives the window being minimized and restored before it is scheduled. Restoring is a point where a form could reload or re-render its boxes. The check should compare the full text to exactly what was typed, and the existing RecordBuffer assertion after Schedule stays as it is. I'll use the shared minimize-and-restore step that the completed-grid test also relies on, and I still need to confirm that it behaves the same for the shell. The includes move from frame/ to app/ to match where frmSplash and frmStartup now live.